Opening a log for appending takes the host path as given. A symbolic link at the file name is refused, but nothing checks the folders on the way to it, so a folder that other users can change could send the lines to some other file. A newly created log also ends up with whatever permissions the umask leaves, not 0644. The log should be reached only through trusted folders. When one is not trusted, the open should fail with EPERM and tell the caller which folder it was. A new log should get exactly 0644.

Today `OsFile::OpenAppendHost` calls `OpenAcceptable`, which runs a plain `open` on the whole host path. The flags are `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and the mode is 0644. The descriptor is kept only when `Acceptable` passes and the file has no other name. `O_NOFOLLOW` guards only the last component, so every folder along the path is taken as it stands. Because `O_CREAT` comes without `O_EXCL`, the code cannot tell whether it created the file or found one, so it never fixes up the mode, and the umask decides it.

My plan is to split the path at its last slash. The folder part goes to the trusted-folder opener in `platform/trusted_folder.h`, and the file is opened relative to the descriptor that comes back. When that folder descriptor is not valid, I move the untrusted folder's name into the new out-parameter and return. That gives the caller a folder to report instead of a bare errno. The out-parameter is cleared first, so it stays empty on every other failure, as the header will promise. A path with no slash uses ".", and a slash at position 0 uses "/". An empty path fails with ENOENT. An empty name, ".", or ".." (a trailing slash, say) fails with EISDIR.

Opening relative to a folder needs `openat`. So I split `OpenAcceptable` in two: `OpenRelative`, which loops on EINTR, and `Kept`, which does the `Acceptable`, sole-name and clear-`O_NONBLOCK` steps. `OpenHost` then becomes `Kept(OpenRelative(AT_FDCWD, ...))`, with the same checks it has now. That is simpler than keeping a path-based copy next to an fd-based one.

For the exact 0644, I won't `fchmod` every file I open, because that would change the mode of someone's existing log. Instead I try `O_CREAT | O_EXCL` first and `fchmod` only a file that this call created. On EEXIST I open without `O_CREAT`. If that open gets ENOENT, the name vanished between the two calls, so I loop, at most `kTries` (3) times. In a trusted folder only a trusted user can keep removing the name. Any other errno from either open goes straight back to the caller with the errno intact.

Callers that already hold a folder descriptor need two small pieces too. `OpenAt` reads a name with `O_NOFOLLOW` and goes through `Kept` with `Access::kRead`. `CreateAt` uses `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW` and then applies `fchmod` to the permissions asked for, so an existing entry or a link gives EEXIST. The staged-file code probably starts from a folder descriptor through `BeginAt` and moves to exact new-file permissions, so these fit there. Every caller of `OpenAppendHost` has to pass a string and report the folder it names; I still need to find and update each of them. The header comment also has to say that creation ignores the umask.

Tests should check these cases. Under a restrictive umask, a created log is exactly 0644, while an existing log keeps its mode. An untrusted folder on the way gives EPERM and fills in that folder's path. A symbolic link at the name gives ELOOP, and a hard-linked log gives EMLINK. A path that ends in a slash gives EISDIR, and an empty path gives ENOENT. A bare name opens in the current folder. For `CreateAt`, permissions are exact under any umask, and EEXIST comes back for both an existing file and a link. For `OpenAt`, a link at the name gives ELOOP.